Forms and their controls reach the frontend, event dispatch and unloading through the whole Forms object. Forms exposes unload only through a friend declaration, and Control goes through its form to get back to Forms. They should depend on a narrow host interface instead, so the coupling is explicit and the parts stay separable.

Today Form keeps a Forms& and calls m_forms.frontend(), m_forms.dispatch() and m_forms.unload(). The last one works only because Forms declares Form a friend. Control reaches the same services by going through its form, with m_form.forms().frontend() and m_form.forms().dispatch(). So Form and Control both pull in the full Forms header, and unloading is open to Form by friendship instead of through a stated contract. I want a small abstract FormHost with frontend(), dispatch() and unload(). Forms will implement it and mark those three overrides. Form and Control will then hold a FormHost& and make every call through it.

I make the inheritance private so outside code cannot treat Forms as a host and call unload. That means Forms::get converts *this to FormHost& itself before calling make_unique, because make_unique is not a member of Forms and cannot see a private base. I keep Form's m_forms for the public forms() accessor. Control receives its host from Form's constructor. A test should check that a click handler that unloads its own form still destroys that form only after the handler returns, and that Show, Hide and property setters still notify the frontend.